The cut-grid model and view code does not follow the project's formatting conventions. Some short switch cases that do a single thing or return are spread over several lines, and at least one statement runs past the column limit. This makes the file inconsistent with the rest of the Qt front end and produces noise whenever the formatter is run. The code should be brought into line with the house style, with no change in behaviour.

This is a layout-only pass. In CutGridModel::Apply, the StateChanged case is just a break split over two lines. In CutGridView::keyPressEvent, the Return/Enter and Backspace cases each call list_.CutGridKeyPress with 13 or 8 and then return Changed(). The Escape case returns QTableView::keyPressEvent, and the default case breaks. All of these take several lines. The house style probably allows short case labels to sit on a single line with their body, because the arrow-key cases are already written that way. I am folding these cases to match. The fall-through labels stay on their own lines: Key_Return above Key_Enter, and Key_Tab and Key_Backtab above Key_Escape. Grouping and fall-through must not change.

The other issue is in CutGridView::Refresh. The ternary that picks heading, either CutGrid.HeadingRowHeight when it is positive or twice the font height, is too long for the column limit. I am breaking it after the assignment. The help window code gets the same kind of wrapping for its long constructor and setSource calls.

I am not hand-tuning anything beyond what the formatter would produce, and no logic, condition or order of statements changes. No new test is needed. The existing key-handling and refresh behaviour should stay exactly as it is, so a build plus whatever existing grid tests there are is enough. The main risk is a reformat that accidentally moves a case label and changes fall-through, so I will check that carefully.